A test that schedules something on the event loop, such as a WhenModal action or a single-shot timer, can leave it pending after the test ends. A later test's loop then runs it, and it may act on that test's window or touch freed state. Pending work should end with the test that scheduled it, so tests stay independent.

WhenModal creates its poll and deadline timers with no parent. If the test ends before the window comes up, both timers keep running. The poll can then fire during a later test and run the action on that test's modal window. Its deadline only closes things after a minute. One test worked around the same issue by calling processEvents at its end to drain its singleShot, which is fragile. I want one per-test owner object: when the test ends it is destroyed, and Qt then destroys its children along with their connections. A timer parented to it, or a singleShot given it as context, is dropped instead of firing later.

So I parent both timers to TestScope(). The capture list and the poll and deadline logic stay as they are. The other singleShot sites, except ProgramRunTest's steps, also get TestScope() as their context, and the processEvents workaround can go.

Whether the scope object is really replaced between tests still needs a check in testscope.h. ProgramRunTest uses a local stepsScope because its steps are tied to one run, not the whole test. A test should pin down that a WhenModal action queued in one test never runs in the next.